When the timer run cannot be written because the timesheet file itself has been replaced underneath the program, the user still gets the normal failure questions: try again now, or record the run on another project. Neither can succeed in that situation. The user should instead be told plainly that the run was not saved, that it is kept, and that it will be offered again at the next start.

Today `TimerRowSaving::Write` writes the run under the recovery key. While that fails, it asks `m_writer.projectGone(key)`. If the project is gone, it goes to `RecordElsewhere`. Otherwise it goes to `TryAgainNow`. If the user declines, it stops; if not, it retries through `writePending`. None of that looks at why the write failed. A replaced file is not a moment's hiccup and not a missing project, so retrying or picking another project just loops the person through the same failure. The honest outcome is that the run stays in the recovery keeper and is offered again when Quorvane starts next. So inside the loop, before the project check, I test `m_writer.fileReplaced()`. I still need to confirm that the writer provides this query and sets it reliably. If it is true, I show a single warning with only an OK button, append `m_writer.lastError()` for detail, and break without touching the recovery entry.

I am also moving the Yes/No confirmation text out of `RecordElsewhere` into a separate `RecordElsewhereWanted` that takes the error text, declared in `timer/RecordElsewhereQuestion.h`. That keeps `Write` readable and probably lets the question be reused or tested on its own. A test should check three things. First, a replaced file produces one warning and no retry or project choice. Second, the run remains recoverable afterwards. Third, the project-gone and plain-failure paths behave as before.